The command-line tool's user-facing messages are hardcoded Chinese strings. The missing-tool usage error in the CLI session is one of them, and translators cannot reach it. These messages should go through Qt's translation system so the CLI can be localized the same way the rest of the app is.

Right now CliSession::FindTool throws a UsageError built from a QStringLiteral when the path given to an option like the ffmpeg or ffprobe option is not an existing file. The text is the Chinese literal "%1 指定的 %2 不存在：%3". Because it is a literal, lupdate never extracts it and no locale can replace it. The same pattern appears in the other CLI files: main, presets, probe, run, template check and apply-options.

CliSession is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a "CliSession" context, which matches the per-file contexts I'm using elsewhere. That also means including QCoreApplication. The .arg(option, name, given) call has to stay attached to the translated string, not to the source text, so translators keep the %1/%2/%3 placeholders and their order. A test should check that the untranslated message still reads exactly as before, with option, name and path substituted in place.